Calling add on a table whose __len returns math.maxinteger, with position 1, is undefined behaviour today. The append index wraps to the smallest integer, and the amount charged for moving elements is then computed with a signed subtraction that overflows. The call should place the value at position 1 and move nothing. The rule for what counts as a "text" argument (a string or a number) is also copied into several files. It should be defined once. The file's header comment also wrongly says the debug library can reach a call's stack slots, and it should be corrected.

In lua54_add, end is the sequence length plus one, taken from the table's __len. A script can make __len return math.maxinteger, so end wraps to the smallest integer. The argcheck still passes for position 1, because it compares (lua_Unsigned)pos - 1u, which is 0, against the unsigned end, and that is huge. Then hvx_spend_checked is charged end - pos, and that subtraction of signed integers overflows. The shifting loop itself is harmless: it runs while i > pos, and a negative end never satisfies that, so nothing moves.

So the fix goes at the charge and not at the check. When end > pos, the charge stays end - pos. Otherwise it is 0, since no element moves. I will not reject this case in the argcheck. A table that reports the largest length and takes a value at position 1 is odd, but Lua's own table.insert accepts it the same way, and rejecting it would turn an overflow into a behaviour change. The comment should say why the guard is there, so nobody "simplifies" it away later.

The test belongs in the Sequences cases of the util_calls suite. It builds a table with that __len, calls add(t, 'x', 1), and expects rawget(t, 1) to be "x". That pins down both halves: the call does not trap, and it still stores the value. Without the guard, a sanitizer build should flag the overflow.

While I am in this file, I also want to clean up is_text. It is a private copy of the "string or number" test. The same copy sits in the file with printh and the clipboard calls, and lua54_date spells the test out inline. hvx_text_arg already does the test before copying, so I will split it out as a shared hvx_is_text beside hvx_text_arg in the helpers, declare it in the shared header, and replace every local copy with it. That covers split, ord, strindex, crc, md5, two_texts and tokenoid here, and the calls in the other files. Each call site keeps its own behaviour, since the rule is the same everywhere.

delta_call holds its result in a local unique_ptr wrapper around destroy_buffer. I will switch it to the project's scoped_buffer. I expect that one is declared in a header this file already pulls in, but I need to confirm that before building. Once buffer_free and buffer_ptr are gone, nothing here uses std::unique_ptr, so the memory include can go too. Every other include still needs checking.

Last, the header comment claims a finalizer can rewrite this call's stack slots through the debug library. That is not accurate. The real exposure is that an allocation can run a finalizer, and that the sequence calls' metamethods (like the __len above) run script code. I will rewrite the comment to say that, and keep the two existing habits as a second line of defence: no pointer into a Lua string is held across an allocation, and a table slot is checked to still hold a table before every raw access. I should still look over the other sequence calls that trust __len, such as the removals, for the same kind of wrapped arithmetic.